The goniometer's mono-delta readout shows "-0.0 dB" for signals that are almost mono, for example when the right channel is only slightly quieter than the left. A loss that small should read "0.0 dB". The stray minus sign looks like a real loss and confuses users.

Right now `getReadoutTexts()` builds the fifth readout from `std::max(engine.monoDeltaDb, -60.0f)` formatted to one decimal place. For a nearly mono signal, `monoDeltaDb` is a tiny negative value, a few thousandths of a dB. `juce::String` with one decimal keeps the sign, so the text comes out as "-0.0 dB". I could round first and then strip the sign, or add 0.0f to clear negative zero. But rounding alone still leaves a negative zero. The cleaner fix is to treat anything with a magnitude under 0.05 as exactly 0.0, because that is the point where one decimal place would show zero anyway. The -60 floor stays for large losses. The threshold is symmetric, so a tiny positive delta also reads 0.0.

The test should play stereo sines with left at 0.5 and right at 0.49, 0.495 and 0.4999. For each, it should check that `monoDeltaDb` really is under 0.05 in magnitude, so the test exercises the intended band. It should then check that readout 4 is exactly "0.0 dB". The existing left-only and anti-phase cases should stay as they are.